Saving bitmaps and the layout file is not one unit today. The window puts the bitmaps in place, then replaces the layout file, and relies on rolling the bitmaps back if the layout step fails, so the two kinds of file can end up out of step. Each old file is also renamed aside before the new one moves in. Bitmaps and layout file should be replaced as one set: any failure puts every old file back. Failures that cost nothing, such as a backup link that cannot be made or the folder not being forced to disk, should not fail the save or be reported.

The bitmap save tests pin down the current mechanics. For every kind, the commit renames the loaded file aside and then renames the new file into place. The step-by-step failure test therefore expects six failures that undo the save ("two renames per kind") and three where only deleting the file set aside fails. Save As expects 3 * 2 + 4 failing steps: three copies, each flushed, one rename aside, three into place. Every failure is expected to report "CBitmap.Save" or "CBitmap.SaveAs". The rollback test calls Stage and then Commit, checks that AF.bmp already holds the grown content, and then relies on the destructor to roll back a commit that was never finished.

The bitmaps now join a set commit with the layout file. The header's usage describes StageFiles, then AddTo(set), then set.Commit(), then Placed, then set.Finish() and Finish. The old file is no longer renamed aside first. It is kept as a backup through a hard link, or through a copy if the link fails, and the new file is renamed straight over the target. After the renames, the folder is synced. That leaves one rename per kind that can undo the save, so the Save count drops from six to three. The three leftovers remain: one replaced file to delete per kind, still seen as a ".tavrik-alt" file. For Save As the count becomes 3 * 2 + 3: three copies, each flushed, and three renames.

The new steps change what a single injected failure means. A failed "Link " step only means the backup is a copy. A failed "Sync " step happens after the renames are done. Either way the save succeeds, ExpectCommitted holds, and the folder lists just "AB.bmp AF.bmp AH.bmp ". I classify these by the step's log prefix in a small Harmless helper, not by listing exact step numbers, so the test does not depend on their order. The Save test gets a third branch that counts them and expects 3 + 1: a link per kind plus the folder sync.

The report check can no longer sit before the branches. A harmless step need not be reported, so "CBitmap.Save" is now asserted only in the undone and leftover branches. In Save As, the "saved" path had assumed the only way to succeed after a fault was an undeletable ".tavrik-alt" file. That check and the report check now apply only when the failing step is not harmless. The Save As test still expects the original folder to be unchanged after every step.

The rollback test has to follow the narrower contract. Rollback now undoes only a staged, unplaced commit: the destructor reacts to State::Staged alone. Once files are placed, putting them back belongs to the set commit. So the test stages and drops the commit, then checks that the folder matches the snapshot and the grown copies are still in use. For Save As, it checks before Rollback that a ".tavrik-neu" file was staged in the new folder. This proves Rollback actually deleted something, not that nothing was ever made. The test's name and comment change to describe a dropped staged commit.

The layout-save step test elsewhere needs the same exemption. There, a successful save after an injected failure was asserted to come only from a "Remove" step. Link and Sync steps, and the ".tavrik-sperre" lock-file step, now succeed too, so the "Remove" check and the report check have to skip them.